Mixed-paper documents do not print as their authors asked. When a page's own setup asks for a different paper, whether by a PageSize or PageRegion feature, an InputSlot feature, or a %%PageMedia comment naming a medium from %%DocumentMedia, the host copies that text through. The driver never learns the page's paper, and its page-setup code runs for the job's paper. Separately, the document setup invokes the chosen options in the PPD's listing order instead of the order its OrderDependency values give, which differs from what CUPS produces. Both should match what the page and PPD specify.

Today WriteFeatures walks the PPD groups and options and writes a featurebegin/featurecleanup bracket for every marked choice that has code. It skips PageRegion, exit and JCL sections, and InstallableOptions. The order is whatever the PPD lists, so a PPD whose OrderDependency puts, say, Duplex before PageSize gets them reversed. I'll gather the qualifying option/choice pairs first and then stable-sort them on the option's order, so equal numbers keep the PPD's own order the way CUPS does. The filtering and the bracket text stay as they are; I'll just pull them out into small helpers so the per-page path can reuse the bracket.

The bigger problem is in WriteStream. On "%%Page:" it calls beginPage at once, which writes the host's page setup, runs PSINJECT_BEGINPAGESETUP and then the driver's setup. Only after that does the document's own page comments and page setup flow through as plain text. By then it is too late for the PPD marks, and for the DEVMODE the plug-in reads through UpdatePaper, to reflect the page's paper. The fix can't be done in the single pass as is. I have to know the page's request before I write its setup.

So after "%%Page:" I'll hold lines back: DSC comments, plus anything between the document's %%BeginPageSetup and %%EndPageSetup, until the first drawing line, the next %%Page:, or %%Trailer. From the held lines I take PageSize (PageRegion counts as PageSize) and InputSlot from %%BeginFeature or %%IncludeFeature. For %%PageMedia I take the name. If the PPD has that size it is used directly. Otherwise I look it up in the %%DocumentMedia entries collected in the header, including %%+ continuations, and match a PPD size whose width and length are within 1.0 point. The feature blocks I take over are dropped from the held text. A BeginFeature is skipped through its %%EndFeature, an IncludeFeature line is dropped, and the rest is replayed after the host's page setup. To keep memory bounded, holding stops at 1 MiB. The rest of a longer setup is passed on unchanged, which only loses any paper request in that rest.

In beginPage, before the injection, I restore the setup's PageSize and InputSlot marks. Then I mark the page's choices that the PPD knows, write their invocations if they have code, and call UpdatePaper. Restoring first means a page with no request goes back to the job's paper rather than keeping the previous page's. Names the PPD does not know are ignored instead of marked. After the last page I restore the setup paper once more, so whatever runs at the trailer sees the job's settings. The page without DSC structure gets an empty request. If the input ends while lines are still held, that page has to be released before the closing steps.

Things I need to check: %%Page: label parsing moves into its own function unchanged. The %%DocumentMedia scan only runs in HEADER state, so media declared elsewhere are not seen. A malformed %%DocumentMedia line is silently skipped. The one other header comment change that comes along is unrelated wording.

Tests should pin these down. A PPD with OrderDependency values out of listing order must produce setup features sorted by order, with ties kept stable. A three-page document whose second page asks for A5 by %%BeginFeature should have the A5 invocation inside the host's page setup before the injection, the original block gone, and the paper back to the setup's on page three. A %%PageMedia name resolved only through %%DocumentMedia dimensions needs its own case. An InputSlot or size name the PPD lacks must leave the marks alone. A page setup past the hold limit should come out verbatim.